When the publish service's line agents cannot open or lose a serial port, the diagnosis in their log says to run the command again or to pick the port in the ring. Neither fits, because the service retries the port by itself. The log should say that the port is opened again by itself once it is back.

Today SetDiagnosisForProgram takes an int called commandLine, and the value only decides between two audiences. The other side turns it into a boolean (SetDiagnosisForCommandLine), so the advice is either for the panel ("pick the port again in the ring") or for the command line ("run the command again"). RunPublish keeps the command-line setting that Session::Start made. Its agents retry the port by themselves, so that advice misleads. Adding another boolean would leave the int parameter with an awkward meaning. Instead I give the parameter three named values, kDiagnosisPanel, kDiagnosisCommandLine and kDiagnosisService, and rename it to audience. The panel stays 0 and the command line stays 1, so existing callers keep their meaning. On the other side, an enum carries the same three cases.

Session::Start should use the named constant, and RunPublish switches to the service value before agents.Run(). For wording that is about options, such as "This COM number has no device", a service should still count as command-line, because it is configured through options. The advice about picking another port and picking it again needs its own service text, and so does the message for a lost line. A test should switch to the service audience, fail to open a device that is gone, and check that the message ends with "Plug it in again, and it is opened again by itself.". It should then reset to the panel so the other checks are not affected.